On a laptop with a 720-line screen, the main window opens at a fixed 1180 by 780. That is taller than the screen, so the bottom of the window and its status bar end up under the taskbar. The toolbar's large icons with text underneath also take height that the review grids need for their rows. The window should open inside the screen's usable area, and on a short window the toolbar should be slimmer. Large screens should look as they do today.

Right now the MainWindow constructor calls resize(1180, 780) with no check, whatever screen the window is on. I'll keep 1180×780 as the preferred size. When screen() returns a screen, I'll cap that size with boundedTo at the screen's availableGeometry, less a small allowance for the frame and title bar. I'll use 16 pixels across and 40 down, because availableGeometry leaves out the taskbar but the client size leaves out the frame. On a large monitor the bound has no effect, so nothing changes there. If no screen is known, the size stays as it is now.

For the toolbar, I could set a compact style once at startup, based on the screen. But the user can resize or maximize the window later, so I'll override resizeEvent and pick the style from the current height. Below a 760 threshold, the "tbMain" toolbar gets 20-pixel icons with the text beside them. At 760 or taller, it gets 28-pixel icons with the text underneath. I'll look the toolbar up by object name with findChild and return early when it doesn't exist, because a resize event can probably arrive before createToolBar has run. The header needs the new override declared. A test should show that a window under 760 tall gets the compact style and that growing it brings back the tall style. A second test should check that the startup size never goes past the available geometry.